The LCD mirror can only be redrawn as a whole 24-bit surface, from the surfaces held in mirrorBackgroundInfo and mirrorSurfaceInfo, straight off the live panelImage. The screen code wants to redraw just the part of the mirror that changed. It wants to write it directly over the view's picture, in a 24- or 32-bit target that may be stored bottom row first. A render must also never catch a frame half expanded. The whole-surface calls should keep behaving as they do.

Today the header offers only renderLargeMirror and renderSmallMirror. Each draws panelImage over the full background surface into the full mirror surface. The renderer keeps a private padded copy of the panel image, but the header gives callers no control over when that copy is taken. The screen's new composition needs three things. It needs to render only a rectangle. It needs to read the background from the picture already under the mirror, which is the panel art or the wallpaper at the same screen point. It needs to write into whatever buffer it is composing, with a 3- or 4-byte pixel and a row step that can be negative for bottom-up DIBs.

So I am describing an area by plane start pointers at (x0, y0), byte steps, bytes per pixel, the clip rectangle and the full surface size. The LCD still lands where it would on the whole surface. I am making taking the snapshot an explicit call that returns a generation, so the caller can tell when nothing has changed. For 4-byte pixels, lit pixels set the fourth byte to 0.

The large mirror's first row sits at kLargeMirrorFirstRow, so it requires y0 at least that. The existing whole-surface functions stay, returning false and writing nothing unless both surfaces are equal 24-bit ones.

Tests should check that area renders with arbitrary clips, both pixel sizes and negative steps match the plain per-pixel walk. The benchmark should time an area render against a memcpy of just the bytes it writes.